The nrcs_uh() binding copies the whole excess series into an owned buffer before convolving it, but the convolution only reads each value once. For long rainfall-excess series that copy is wasted memory and time. The values should be read in place from the caller's object.

Today nrcs_uh() parses its first two arguments into a TimeSeries through series_args. It then hands excess.data straight to to_convolved, together with the unit hydrograph built from excess.time_step, unit_volume, lag, tabulated and m. Because TimeSeries owns its values, every call copies the input series. to_convolved only needs a std::span<const double>, and the convolution reads the excess once, so the copy serves no purpose. The header now has an overload of series_args that fills a LentSeries. It holds a LentDoubles plus the time step and reads the values in place, and it is meant for kernels that read each value once, which fits this case.

So I switch the local variable to LentSeries and pass excess.data.span(). Everything else stays the same: the parsing, excess.time_step, and the construction of the hydrograph. LentSeries defaults time_step to 1 just as before. The same swap fits user_uh, snyder_uh, lag, recession and the loss functions.

A test should check that the nrcs_uh output is unchanged for plain float lists and for array inputs. It should also check that a bad input, and a time step under one second, are still refused with the same error.